In the cross-section plot, the wind barbs of the first and last stations are drawn at the very edges of the frame, so they spill over it. The frame needs a little room at either end to hold them. The isobar grid lines should still cross the whole frame, not stop at the section's ends. The "mb" unit label also needs to move so it no longer collides with the place names under the frame.

Right now `XSectionPlot::getDomain` hands the plot `section.domain()`, the lattice's xlogp domain. It begins exactly at the first station and ends exactly at the last, so the end stations' barbs cross the frame edges. `Section` now has `frame()`, which is that domain widened at both ends by `endRoom()`, so I return it from `getDomain` instead. Widening here is better than shrinking or clipping barbs inside the drawing code. Once the frame is wider, `drawIsobars` would still draw its dotted lines only from x 0 to `section.x(section.length)`, which leaves bare margins. So I work out the spare width from the plot's domain as half of (nx − columns) times dx, and I extend each line by that much past `section.x(0)` and past the far end. I do this only when the plot's projection matches the section domain's, so a foreign domain gets no offset.

The "mb" label sits under the pressure column at vp.y1 − 0.05, where it can clash with the names of places under the frame. I move it above the top of the frame, at vp.y2 + 0.01, and change its vertical alignment to match. A test should check three things: the domain from `getDomain` is wider than `section.domain()` by the end room, the isobars reach both frame edges, and "mb" is drawn above the frame.